The test harness that runs the built tool can only connect its standard streams to files, or standard input to the null device. So nothing checks how the tool behaves when standard input, output or error are closed, when output goes to a full device, or when output goes into a pipe whose reader has already gone. The tool is meant to cope with all of these. A closed stream should act like the null device, and a console that cannot be written should fail the run with a one-line reason. The harness needs to start the tool in each of these situations so that tests can hold the tool to that behaviour.

Today `run_child` forks, and in the child it wires the streams inline. It opens the console file for descriptor 1. It opens the errors file for descriptor 2 only when `errors_path` is not empty. For descriptor 0 it opens the input file, or `/dev/null` when the path is empty, and only when `input_path` is given. Any failure exits the child with 126. Every stream ends up as a file or is inherited, so the new handling of closed streams and failed console writes has no test at all.

I am moving the wiring into one helper, `connect`. It takes a descriptor, the kind of end wanted, and a path. A closed end closes the descriptor and counts EBADF as success, since it may already be closed. A full end opens `/dev/full` for writing. A gone-reader end makes a pipe, closes its read side and keeps the write side. A file end keeps the old behaviour exactly: write, create and truncate for descriptors 1 and 2, and read for descriptor 0, with the null device when the path is empty. A single helper keeps the three streams consistent and avoids three copies of the same switch. `run_child` gains a defaulted `StreamEnds`, so `run_tool` and `run_tool_streams` behave as before. The new `run_tool_connected` then passes the errors file and the input path together with the ends.

The order of the steps matters. Output is connected first, then error, then input. If descriptor 1 has just been closed, opening a file for descriptor 2 may hand back number 1. The helper dups it onto 2 and then closes the fd it opened, so 1 is closed again as intended. Only when the opened fd already equals the target descriptor do I skip the close. The pipe case can also receive low numbers, and the same rule covers it. The stderr and stdin conditions have to change too. A stream is connected when its old condition holds or when a non-file end is asked for. This way a closed or full end is applied even where the old code would have left the stream inherited.

The SIGPIPE disposition needs care. An ignored signal stays ignored across exec, and the test process may have it ignored. In that case a gone-reader test would pass even if the tool never protected itself. I reset SIGPIPE to the default in the child before exec, the way a shell starts programs. Then a tool that does not ignore the signal itself would be killed at its first write, and the test would show it. I still need to check that the signal declarations are included in this file, since only `<cerrno>` is being added.

`run_tool_connected` returns an optional because the declared contract says it is empty where a full device does not exist. On this POSIX path it always returns a run. The Windows side has to return empty for a full end and still wire the others. That implementation needs a look separately.

The tests should pin down several things. For the modern command line, a closed standard input behaves like the null device and no output file takes its number. A closed, full, or pipe-without-reader standard output fails the run with exit code 1. In each case standard error then says "cannot write the console:" followed by the system's reason: Bad file descriptor, No space left on device, or Broken pipe. JSON lines sent to a full standard output fail in the same way. The legacy run is different: with every stream closed, or with output and error full or without a reader, it still converts and exits with zero. The only change in the directory is the new output, which shows that no console line was written into that file.